The generic list implementation mixes brace styles. Many single-statement `if`, `while` and `for` bodies are written without braces, while nearby multi-line bodies use them. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky: a line added under an unbraced condition can silently fall outside it. Every control-flow statement in this file should have a braced body, and behaviour should not change at all. Return codes, null handling, cursor movement and ordering must all stay exactly as they are.

This file implements a doubly linked list with sentinel nodes, `fBeforeFirst` and `fAfterLast`, plus a cursor `fCurrent`. Most guard clauses are written as a bare `if` followed by one indented statement: the null checks returning -50 or nullptr, the malloc failure returning -108, the cursor advance in `next_in_list` and `previous_in_list`, and the placeholder fix-ups in `Unlink`. A few loops do the same. These are the insertion scan in `add_to_list` and the callback loop in `perform_on_list`. Meanwhile the larger blocks in the same functions, such as the `for` loop in `copy_list`, already use braces. The result is that one file follows two conventions.

What I want is purely mechanical. Every unbraced body gets wrapped in braces, and no condition, return value or statement order changes. I'm deliberately not taking the chance to restructure anything. For example, `remove_from_list` could be folded onto `is_in_list`, and the identical null guards could be collapsed into a helper. The duplicated `SearchForward`/`SearchBackward` shape is tempting too. Mixing a refactor into a style pass makes the behaviour-preserving claim much harder to check. So the only edit is adding braces around bodies that are a single statement.

I need to be careful where the unbraced form actually hides something. In `Unlink`, two independent `if`s update `placeholder.fNext` and `placeholder.fPrev` one after the other. Each needs its own braces, and the second must stay a separate `if`, not an `else`. Either can be true, depending on which side of the node being removed the placeholder sits. In `next_in_list` and `previous_in_list`, the `return list->fCurrent->fItem` must stay outside the braced block. Otherwise the function would fall off the end without a return when the cursor is already at a sentinel. The same holds for the `return InsertBefore(...)` after the `while` in `add_to_list`. In `remove_all_such_that`, `node = next` must stay after the braced `if`, not inside it, or the loop would spin on non-matching nodes. `reset_to_beginning` and `reset_to_end` have a positive `!= nullptr` condition rather than an early return, and they just get their single assignment braced.

The `for` in `remove_from_list` and `is_in_list` already has braces. Only the inner `if ... return` needs them. The multi-line `for` header in `is_in_list` stays as it is. `perform_on_list` has an unbraced `for` directly after an unbraced `if`. Both get braces, and the `fn(node->fItem, arg)` call stays inside the loop.

Nothing outside this file should need to change, since no signatures, names or semantics move. If the project has a formatter or lint configuration that enforces braces, it is probably worth checking that it now accepts this file cleanly. Other files may still carry the same pattern. That is a separate sweep rather than something to assume is done.

For tests, existing list tests should pass unchanged, and that is the main evidence. If coverage is thin, the cases worth pinning down are the ones where a misplaced brace would bite. First, `next_in_list` at `fAfterLast` and `previous_in_list` at `fBeforeFirst` should stay put and return that sentinel's `fItem`. Second, removing the node adjacent to the cursor placeholder in `Unlink` should update both neighbours. Third, `remove_all_such_that` with a mix of matching and non-matching items should remove only the matches. Fourth, `add_to_list` with equal keys should keep insertion order. Finally, the -50 and -108 return paths should still return those exact codes.